A serial port reached through a link into /proc, such as a device alias pointing at /proc/self/fd/N (as /dev/stdin does), is wrongly reported as busy. The lock check takes the descriptor number N as a line name, so it picks up an unrelated line's lock (pty N's). Such ports should be judged only by their real line's locks, and no wrong-named lock should be taken for them.

Today LockNamesToCheck walks the chain of symlinks from the given path, up to kMaxLinksFollowed hops, and adds the BaseName of every hop to the names it checks. LockNamesToTake adds the BaseName of the path itself plus that of the real path. When a hop, or the path itself, lies under /proc/, such as /proc/self/fd/0, its last part is only a descriptor number. That number happens to match a pty's lock name, so a live LCK..N held by a different process for pty N makes our port look taken. LockNamesToTake has the same problem in reverse: opened as /proc/self/fd/N, we would create LCK..N and block pty N.

The fix is to skip the base name of any path that starts with "/proc/" in both functions, while still following such links to their targets. I keep following the chain rather than stopping at /proc, because the hop after it (the real pty) still gives the right name. The pts handling for the real path stays as it is. A test should link an alias through /proc/self/fd/N to the pty, where N is not the pty's own number, plant a live lock named N, and expect the port to be reported free.